The multi-desk stress test reports what went wrong when a run fails, and then its working folder and the desks' ledgers are gone. That leaves little to go on, especially for rare seeds in a long soak. I want a way to ask the test to keep those folders somewhere I choose when a run fails. I also want a way to point the test at a different build of the desk worker without rebuilding the test.

Today the test starts every desk with the worker binary fixed at build time through DESKWORKER_PATH, passing the desk's folder and a name like "desk3". At the end it gathers what is wrong: unfinished work, lost changes checked against the ledgers, and broken counts from counts::broken. It deduplicates the list, drops empty entries and returns it joined. Nothing of the run survives for inspection. The other files in this change are about held records in another desk's activity window and how desk names appear in messages. The failures I am chasing there are exactly the kind where the raw folder and ledgers would help.

For the worker, I read VELMORA_DESKWORKER through qEnvironmentVariable with DESKWORKER_PATH as the default. An unset variable then behaves as before, and I can run an older or instrumented worker against the same test. For keeping, VELMORA_DESKS_KEEP names a target folder. I copy only when the wrong list is non-empty after cleanup, so passing runs leave nothing behind. I copy with "cp -a" through QProcess::execute rather than writing a recursive Qt copy. The test already relies on POSIX tools like sshfs, and -a keeps times and modes, which may matter for what went wrong.

Each copy is named with the seed and the source folder's file name, so runs with different seeds don't overwrite each other. Two runs with the same seed into the same keep folder would collide; that's acceptable for a debugging aid. The copy's result is ignored, so a failed copy still reports the original failure. The header comment should document both variables.